Stimulus names are read from the control file and stored exactly as written. Both the report and the results file later show them, so a name that holds a control character, or one of the Unicode marks that reorder text (bidirectional embeddings, overrides, isolates and marks), can break a line or make the printed report read otherwise than it is. Names should come out as plain text. A control character should appear as a blank, and the reordering marks should be dropped. All other characters, including ordinary non-ASCII letters, should be kept unchanged.

Right now readNames takes the first line as the first name unless its trimmed form is "NO NAMES". It then reads one more line for each further stimulus up to c.stimuli and pushes every line into c.names untouched. Whatever bytes the control file holds end up in the output. Cleaning the name once, at the point where it is read, covers every place that later prints it. That is easier than asking each writer of the report and the results file to remember to do it. I still need to check whether any other path fills c.names.

I'll write a small function, plainName, that walks the name byte by byte. Any byte below 0x20, and 0x7F, becomes a space rather than being removed. That keeps each name's length in characters, and it keeps the name visible where a tab or stray carriage return sat. For the reordering marks I match their UTF-8 byte sequences: U+200E, U+200F, U+202A through U+202E, U+2066 through U+2069, and U+061C. Each match is skipped whole. I only compare against known byte sequences and never decode UTF-8 in general, so malformed or other multibyte input passes through unchanged. The "NO NAMES" check still looks at the raw line before any cleaning, which is what I want.

A test should check several things. A tab or carriage return inside a name comes out as a single space. Each of the twelve listed marks is removed, whether it sits at the start, in the middle or at the end of a name. Accented letters and other UTF-8 text are kept byte for byte. A name made only of marks becomes empty. "NO NAMES" still leaves c.names empty. The stored count still equals c.stimuli.